The injection-test grids show the flow as a number plus a power of ten picked in a separate exponent combo. Today, when the fields are synced into the list, the cell gets only the bare number and the chosen exponent is lost. The stage label fields are also left empty when the grid starts up. Both should work out of the box for any profile that declares them, so holders don't need custom hooks.

Right now SetField writes through the holder's setCellText hook when there is one and the grid isn't loading, and otherwise through SetCellText. So a profile with an exponentField and no hook puts "1.5" into the flow cell instead of "1.5E-05". I'll add SetCellWithExponent. It reads the exponent combo's text and appends it when three things hold: the column is the exponent field's column, the text isn't empty, and the text has no "E" or "e" yet. Text that already carries an exponent therefore isn't doubled. The column mapping depends on the shape: ListColumnOf(exponentField) for row records, exponentField - 1 for column records. I'll rewrite SetField's choice as an explicit chain. Loading comes first and always writes raw, then the hook, then the exponent setter, then plain SetCellText. A reload must keep the sheet text as it stands, and a holder's own hook still wins.

FinishStartUp will also call SetStageLabels, so the profile's stageLabels fill their fields when the grid comes up. Tests should check these cases: a plain number gains the combo's exponent; "1.5e-05" and "1.5E-05" are written as they are; an empty entry stays empty; other columns are untouched; loading never appends; and the stage labels are present after startup.